Two tests, the frame test for install-then-finish and the window test that clicks through all five steps, each carry their own copy of a polling loop. It waits for the launcher to write its "launched" log before checking it. The wait should live in one shared test helper, so both tests wait the same way and the reason for it is written down once.

Today, after Finish, each test builds a ten-second deadline, sleeps 20 ms at a time while read_file on the "launched" log returns empty, then reads the file once more and compares it with the installed binary's path. The loop exists because the launcher's shell redirection creates the file before the command writes into it. So waiting for the file to exist, as wait_for_file does, can catch it still empty. Only the frame test explains this, in an inline comment. I am moving the loop into a helper next to wait_for_file, called wait_for_text. It returns the text it read, or "" at the timeout, and its header comment carries the explanation.

Returning the text avoids a second read after the loop and lets the assertion compare it directly. The helper reads once before any sleep, so a file that is already written costs no delay. It uses `<=` against the deadline. On timeout the assertion fails against an empty string, the same as before. Both callers keep their own path expectations and the PWNED checks.